When a tail that holds wider text runs out of room, room_at_least's slow path starts the next tail in the old, wider width. append_chars starts it in the text's own width. Both ways of adding text should lay out the buffer the same way, and the contract comment should say so.

The inline check in room_at_least accepts a tail that has text and is at least as wide as `kind`, or an empty tail of exactly `kind`. Otherwise it falls to grow_room_at_least. That function first raises `kind` to `tail_kind` whenever the tail has text and is wider. It then calls reserve with that width. So when the wider tail cannot take `n` more characters and gets sealed, the fresh tail is still created wide. Narrow text then sits in an over-wide tail, and the layout drifts from what append_chars would produce for the same input.

I will drop the widening and pass the caller's `kind` straight to reserve. I expect reserve already keeps a wider tail with text while it has room, and seals it and starts a new tail in `kind` when it does not. That expectation still needs a check against reserve itself, and `*width` must then report the tail's real width. I will also reword the header comment to tie room_at_least to append_chars.

A test should fill a wide tail to capacity and then ask room_at_least for narrow room. It should check that the reported width is the narrow one. It should also check that the result matches what append_chars builds from the same sequence.